CInOutFileDB only offers WriteFileToDatabase and ReadFileFromDatabase to scripts. Callers also need a way to create the embedded database file and its table when they are missing, and a way to learn why the last call returned False or failed. Existing clients are bound to the published ICInOutFileDB and its layout, so that interface must stay as it is. The new members should come through a dual interface that extends the original, after every existing type in the library. The type-library contract tests should describe the library as it will then be, including the members the original interface must not know.

The contract tests now check exactly eight types. Each interface or dispinterface is expected to derive from stdole2's IUnknown or IDispatch: the test looks up the parent with expectedBase, compares the base's name and GUID, and checks that it lives in the imported library. The member test takes the first vtable slot from expectedBase(parent).slots. For an interface whose parent is another interface of the library, expectedBase would throw "no such base interface". So adding ICInOutFileDB2, derived from ICInOutFileDB, breaks both tests as they stand.

The extension is a new interface with its own IID. CInOutFileDB lists it as a third, non-default implemented type, after its default and its event source. It declares CreateStore with DISPID 5 and a LastError property get with DISPID 6, continuing the original's numbering. It is not a new version of ICInOutFileDB. Changing the original would break clients compiled against its vtable, and putting the new type at the end keeps the indices of the first eight stable. The expected data gets a new entry with a vtableSlots count of 11, plus an expectedType lookup that returns null for names outside the library. The tests branch on that lookup rather than adding the new parent to the stdole2 base table, which would claim it lives in the import.

For a base from the library, the inheritance test checks that the implemented type is the vtable view (TKIND_INTERFACE), that its GUID matches, and that cbSizeVft equals vtableSlots times pointerSize. It also checks that the base belongs to our own library and not stdole2. The name comparison moves before the branch so both kinds of parent get it. The member test takes firstSlot from the parent's vtableSlots when the parent is our own. That matters because of how the writer behaves. I am also changing it: LayOut, given a dual base from the same library, counts the dispatch view's seven IDispatch slots instead of the base's vtable. So the writer has to supply oVft itself from the base's cbSizeVft. That relies on the base being laid out before the derived type, which the entry order guarantees. The test pinning the slot is what catches a regression there.

The test names change to match. The types now include more than the original eight, and a parent can be an interface of the library.

A new test loads CInOutFileDB's coclass by CLSID_CInOutFileDB, which needs Korvane_TLB.h. It takes implemented types 0 and 2, requiring their names to be ICInOutFileDB and ICInOutFileDB2. Through GetIDsOfNames it checks that the extension resolves all four names to 2, 4, 5 and 6. The original must resolve only its own two and give DISP_E_UNKNOWNNAME for CreateStore and LastError. I reset the id to -2 before each call so a stale value cannot pass. Finally it checks the dispatch views' cFuncs: 7 + 2 for the original and 7 + 2 + 2 for the extension, since the dispatch view of the derived dual flattens the inherited members.

Elsewhere, the COM tests gain ICInOutFileDB2 as an interface CInOutFileDB answers, along with the class interface its IDispatch describes. They also check that one pointer serves both the base and the derived interface, adjusting the reference counts. Their name table gains CreateStore and LastError. The stored-names test probably covers the new type through expectedTypes without a change, but it needs a look for the optional IDField parameter and its default value.